The test fixture post office can only start the auto-login Wellhead with its default login, and that login yields a single account. So there is no way to test the multiple-mailbox export wizard end to end, which needs more than one account in the folder tree the way a real user sees it. A test needs to be able to ask that Wellhead log in online as a given user of the demo post office. It should then get the mailboxes that user may open as a proxy. The environment must be left as it was once the fixture goes away.

The fixture already passes settings to the auto-login Wellhead through environment variables. These are the config path, the messages file and the processes file. Each one is replaced in the constructor's initializer list with `Replace` and kept in a `SavedVariable`. The destructor restores them in reverse order after `EndWellheadsLeftRunning`. The auto-login program is being taught to read WELLHEAD_AUTOLOGIN_PROXY_USER. When that variable is non-empty, it switches its login dialog to online mode with proxies included and fills in that user ID and the demo credentials. So the fixture only needs a way to set that variable. I use the same mechanism rather than a config file or a command-line argument, since the Wellhead is started the way Tidemark starts it and inherits the environment.

I add a `proxyUser_` member and initialise it to an empty string through `Replace`. That way a fixture that never asks for a proxy login clears any value left over in the environment, and the destructor restores the earlier value. I restore it first, which keeps the reverse order of declaration. `SetProxyLogin` just calls qputenv. It affects only Wellheads started after the call, so the new multi-mailbox test calls it before `FrameEndToEnd::SetUp`. The header comment should say "from now on". A test should pin down that logging in as alice yields two accounts in the folder tree, her own and Bob's.